The engine protocol only carries flat messages: strings, flags, numbers and lists of strings. Profile findings therefore travel as tab-joined lines, which a tab in a rule or location field would break, and PDF/A failures reach us only as clause and message, without how often each rule failed. The engine's answers should be able to carry structured data, so that every field of a finding arrives intact and a PDF/A failure keeps its count. A field that arrives in an unexpected form should read as empty rather than throw.

Right now `EngineMessage` is a bundle of four maps (`strings`, `flags`, `numbers`, `lists`). `DecodeEngineMessage` sorts each JSON value into one of them and rejects anything else: a nested object, or an array holding a non-string. `EngineToolRunner::CheckProfile` therefore reads flat keys such as `profileValid`, `profileErrors`, `profileWarnings` and `profileFindings`. `ParseProfileFinding` splits each finding line on its first three tabs. The message keeps any tabs of its own, but a tab inside a rule or location shifts every field after it. `PdfaCheckResult::FailedRules` is a vector of string pairs, so there is no room for a repetition count.

I don't want another encoding convention bolted onto flat lists. Instead I'll let the message be the JSON value itself, since the code already parses and dumps with nlohmann. `DecodeEngineMessage` then only checks that the top level is an object, and `EncodeEngineMessage` dumps the message directly. The method accessors `text` and `flag` go away. In their place come free readers: `EngineText`, `EngineFlag`, `EngineCount`, `EngineTexts` and `EngineObjects`. Each returns an empty or neutral value when the key is missing, the value has the wrong type, or the message is not an object at all. This matters because a raw `get<>` or `at` on a JSON value throws at the point of reading. The engine is a separate process, and a malformed answer must not turn into an exception deep inside a checker.

The readers need clear edge rules. `EngineCount` accepts only integer-typed numbers and maps negatives and anything above `int` max to 0, so `-1` and `1e12` both read as 0; the latter parses as a float anyway. `EngineTexts` skips non-string elements instead of failing the whole list. `EngineFlag` returns `nullopt` for `"ja"`. Decoding still refuses malformed JSON, trailing garbage, a non-object top level such as `[1]` or a bare `"a"`, lone or bad surrogates, raw invalid UTF-8 and raw control characters. It no longer refuses nested objects or mixed arrays.

Other code has to follow. `CheckProfile` builds its request with an initializer list. It reads the nested `profile` object for `valid`, `errors`, `warnings` and `findings`, and fills each `ProfileFinding` from an object, so `ParseProfileFinding` and its header declaration go. `PdfaCheckResult` gets a `PdfaFailedRule` struct with `Rule`, `Message` and `Times` (default 1). The workflow code that turns PDF/A failures into verdict findings then reads `.Rule` and `.Message`, and appends the count to the message when `Times` is above 1. The engine side will also need to send these nested answers; that still needs checking.

The tests have to move with the new type. The round-trip test builds the message as a JSON literal that includes a nested `profile` with a findings array holding a tab and an umlaut, and compares the whole decoded value for equality. The list of broken inputs drops the nested and mixed cases and gains a bare string. A new test feeds wrong-kind fields and checks each reader returns its empty value, including a non-object message passed to `EngineCount`. The existing multi-thread and cancel tests switch to `EngineTexts`.

Finally, the fake engine script in the fixture learns two ops. `profile` answers with two findings; the first message contains an escaped tab. `pdfa` answers with a flavour, declared and compliant flags, and one finding with `times` 3. A runner test then pins that `CheckProfile` yields Checked, not Valid, 1 error, 1 warning, and two findings: the first with every field exact, the tab included, and the second with its location. It also pins that `CheckPdfa` yields `PDF/A-3B`, declared, not compliant, and one failed rule `6.2.11.4.1-1` with `Times` 3.